When the per-pixel coefficients for a batch of rows are built from distances, the sweep keeps the computed powers in a small per-batch buffer but addresses it through a pointer shifted back by the batch's first row. For any batch that does not start at row 0, that pointer lies before the start of the buffer, which is undefined behaviour even though the later row offset brings it back in range. Batches that start partway down the image should read their coefficient rows without ever forming an out-of-range pointer, and the filtered output must stay the same.

In `sweepRowBatch`, when both `coefficients.plane` and `coefficients.distances` are set, `fillCoefficientPowers` writes only rows `firstRow` to `lastRow` into `batchPowers`. The code then sets `coefficientPlane = batchPowers.data() - offset`, with `offset = firstRow * width`, so that `rowOf` can keep adding the absolute `y * width`. When `firstRow` is greater than zero, that subtraction points before the start of the vector's storage. Pointer arithmetic outside an array is undefined, and a compiler or a pointer-overflow check is free to act on it. Batch 0 happens to be fine only because `offset` is 0 there.

I plan to keep the buffer's real start pointer along with the row it stands for: the batch's `firstRow` in the batch-buffer case, and 0 when the plane is used directly. `rowOf` takes that first row as an extra argument that defaults to 0, so other planes passed through it keep their current absolute indexing. It subtracts the first row from `y` before adding the clamped `min(r, rows - 1)`. Since `y` starts at `firstRow` and only grows, `y - firstRow` cannot wrap. The last-row clamping for short groups behaves as before. Renaming the base pointer to `coefficientRows` would clash with the local per-group array of row pointers, so I rename that array to `groupRows`. The `rowGroups` path and the plain-plane path index as before.

A test should run the sweep on a batch whose `firstRow` is not zero, with distances supplied. It should check that the output matches a run where the same coefficients come from a full precomputed plane, including a final group with fewer than `kGroupRows` rows. Running it under a pointer-overflow sanitizer would confirm that no out-of-range pointer is formed any more.